The JSON description of the form prints the window size, the box's left and width, and the result's left and top through the generic number output. These sizes are single-precision twips, so the printed text can differ from the float's own value, with stray digits or a lost fraction. Each size should print as the shortest text that reads back as that exact float.

Today `describe` writes `f.windowWidth`, `f.windowHeight`, `f.t.geometry.left` and `width`, and `f.L.geometry.left` and `top` with `j.number`, which formats through `std::to_chars`. These fields are floats, so they first convert to whatever type `number` takes. If that is a double, to_chars gives the shortest text for the double, which can carry a long tail of digits for a fraction that float cannot hold exactly. If it is an integer, the fraction is cut off. Either way the output does not say what the form actually holds. I add a `twips` writer on `Json` that takes a float and calls `to_chars` on it directly, so the shortest round-trip form is the float's own. I leave `number` alone because its other callers are probably integers and should keep their output.

Whole values such as a height of 5100 should still print as plain integers without a decimal point, so existing expectations stay the same. A 32-byte buffer is ample for any float. A test should pin a fractional size, reached after a resize that halves an odd width, and check the exact short text alongside an integral one.